When the program starts, it selects the station last played from each list by looking for its name. This fails when a list holds two or more stations with the same name. The wrong one may get selected, and the restored selection never tells them apart. Starred stations also move within the list, so the remembered station has to be found wherever it now stands. The program should remember which station was actually played, so the same one comes back selected next time. Settings saved before this change should keep working.

Right now RememberedState stores only the station's name under "stations/<list>". selectLastStation takes a plain QListWidget and calls findItems with Qt::MatchExactly, then selects the first match. With duplicate names, that first match is not necessarily the station that was played. The item text is the only thing it has to go on.

I want to store the station's address alongside its name, under a separate "stationUrls/<list>" key. setLastStation gets a url parameter that defaults to empty, so existing callers still compile. An empty url removes the key, so a stale address never pairs with a new name. On restore I let StationListBox do the lookup with findStation(name, url) and then take rowOf for the row. It knows its stations and where starred ones currently sit, which a text search over items cannot know. This also means the header swaps the QListWidget forward declaration for StationListBox. Old settings files have a name but no url entry, so findStation probably has to fall back to matching by name alone when the url is empty. That needs a check. If no row is found (a negative row), nothing is selected, the same as before.

Other code changes too. PlayerWindow::reportPlayed should pass the listed station's name and url when it can, and fall back to the item text otherwise. Its followStation should hold a station key rather than a position, since starring moves rows. Tests should check a few cases. Two same-named stations with different urls must restore the right one. An old name-only entry must still select a station. Saving with an empty url must clear the stored address.